When the page asks the web saver for a canvas size too large for memory, a failed allocation escapes from resize or the per-frame call into the page. The saver should report that memory ran out, show nothing, and recover when it gets a smaller size.

Today quillmoor_resize and quillmoor_frame return the bools from WebSaver::resize and animationFrame, so the page only learns whether there are new pixels. If creating a surface for a large canvas throws std::bad_alloc or std::length_error, nothing catches it. And width times height can overflow the 32-bit size_t and quietly give a buffer that is too small. I'm having the saver return a three-way Outcome: nothingNew is 0, drawn is 1, outOfMemory is -1. On failure it drops its surface so a smaller size can use the memory. Then pixels() and damage() return null, and held() must check surface_. These exports just cast the enum to int, and I'm documenting the -1 meaning here so the page script can branch on it.

Tests should cover several cases. An oversized resize returns -1 and leaves no pixels. The next frame call returns 0. A later sane resize returns 1. Same-size and non-positive sizes still return 0.